A thread that opens a bare space transaction (one without a thread space lock of its own) keeps its list of entered CSpace locks in a C++ thread_local vector with a destructor. The C library allocates to register that destructor at the thread's first use, and if that allocation fails under memory pressure, the whole process ends. Running short of memory at that point should instead fail the way any other allocation does: the thread gets an exception it can handle. The per-thread list should also still be cleaned up when the thread ends.

Today OpenPSpaceTxn pushes the thread's CSpace onto t_bareTxnLocks before it enters the lock, so that making room is the last step that can fail. But that vector is a thread_local with a destructor. Its first touch on a thread makes the runtime register a destructor, and when that registration fails the process ends. The failure-handling rules in the Threads header now forbid this, and a ThreadLocalObject template is arriving there for the purpose. It keeps the object in a thread slot, makes it on the first Get, and throws std::bad_alloc (or whatever the constructor throws) when it can't. I'll make t_bareTxnLocks a constinit ThreadLocalObject, the same move the JPEG coder and parent-workspace cases are getting. I'm not reaching for a raw pointer or a fixed array, because the template already handles destroying the object when the thread ends.

In OpenPSpaceTxn, Get() makes the vector, so a failure there still throws before c->Lock() is entered, and the ordering still holds. ClosePSpaceTxn should not make anything, so it uses Find(). A null result means this thread never opened a bare transaction, which gets the same "no space transaction to close" error as an empty vector. t_txnLocks looks like a plain counter and can probably stay thread_local. A test should close a bare transaction on a fresh thread and expect that error. It should also check that open and close pair correctly across nesting.